The ADIF importer fills in defaults and reports missing fields (date, time, call, frequency, mode, RST, locator, QSL flags, power, DXCC, ITU, WAZ) based on whether a field is empty. Its idea of "empty" can differ from what the import staging treats as empty when it writes the record. A value that staging would store as blank can then skip both the "must be given" error and the default, and the QSO lands in the log with a hole. The importer's checks should count as empty exactly the values that staging stores as empty.

Today `TAdifImport::completeRecord` and `TAdifImport::resolveEntity` decide everything with `TLogRecord::isEmpty(field)`. That covers the errors for a missing date, time, call, frequency or mode. It also covers deriving the band from the frequency and the frequency from the band via `BandLow`, falling back to `BandOutside`, the default RSTo/RSTp of "59" or "599" with a warning, the own locator, zeroing `fiQSLO`, `fiQSLP` and `fiEQSLP`, the default power, the DXCC lookup through `m_dxcc->FindCall`, and the ITU and WAZ fallbacks. The staging side decides what it actually writes in `storedText`, which switches on the value's type and turns it into a stored string. The two judgements are made separately, and nothing ties them together.

That gap is the problem. Suppose `isEmpty` on the record says "present" for some value that staging then stores as blank or can't render. The field then gets neither its default nor its error. I can't be sure which variants fall through without reading `TLogRecord::isEmpty` again. It probably treats an invalid or null QVariant as empty but not every blank form an importer might leave behind. Whatever the exact case, the cure is the same: one definition of "empty import value" that both sides use.

I'll put that definition in a small shared unit, `import/EmptyValue.h`, with `IsEmptyImportValue` and `ImportValueTypeId`. Staging switches on `ImportValueTypeId(value)` instead of `value.metaType().id()`, so its type dispatch follows the same normalisation. In the ADIF importer I'll add a file-local `isEmpty(const TLogRecord &, int)` in an anonymous namespace and replace every `r.isEmpty(x)` with it. The bodies of the checks then read almost as before and the logic stays as it is.

I could change `TLogRecord::isEmpty` itself, but the record type is used far beyond import. Widening what it calls empty could change editing, export or duplicate checks that I haven't reviewed. Keeping the rule in the import layer limits the effect to importers and staging. The cost is that other importers still calling `r.isEmpty` need a look, so they can switch too and stay consistent.

Edge cases follow from the ordering in `completeRecord`. The frequency/band pair is checked crosswise: if the frequency now counts as empty while the band is set, the frequency comes from `BandLow[r[fiBAND].toInt()]`. If both are empty, the frequency becomes 0.0 with an error and the band becomes `BandOutside`. The mode check feeds the RST default: mode 2, 3 or 4 gives "59", anything else gives "599". So a mode that now reads as empty becomes 0 and gets "599". In `resolveEntity`, an empty DXCC now triggers the call lookup, and ITU and WAZ fall back to the found entity's values or 0. Each of these is a place where a newly recognised empty value changes the outcome, and that change is intended.

Tests should pin down that for each kind of value staging stores as empty, the ADIF import raises the matching "musí být zadáno/zadán/zadána" error or fills the default. The cases are a date, a call, a mode with the RST warnings, and a frequency derived from the band. They should also check that a genuinely present value is left untouched. Alongside this, the message tests are gaining cases for `%0:s` with empty strings, numbers, dates and lists, which exercise the same value-type handling from the formatting side.